Exporting call records to CSV is slower than it should be on large billing runs. Each exported call row creates several short-lived strings: the row itself, two formatted date-times, and an intermediate piece for the separators and duration. With many calls this allocation churn adds up. Rework the call export so each row is built in place with as few allocations as possible. The CSV must not change at all: same columns, same "YYYY-MM-DD HH:MM:SS" timestamps, same separators, decimal mark and line endings for every dialect.

Today `exporta_chamadas` keeps a `linha` string outside the loop, but each row it assigns it from `fmt::format`, which builds a fresh string. Then `data_hora_iso` runs twice per call. That function builds its own string and also calls `data_iso`, which builds another string. Both results go into one more `fmt::format` whose result is appended with `+=`. So one row allocates many temporaries even though `linha` could reuse its buffer. The cause is that the date-time helpers return a new `std::string` instead of writing into the row being built.

My plan is to clear `linha` and format straight into it through `fmt::format_to` with a `std::back_inserter`, so the buffer keeps its capacity from row to row. For the timestamps I'll replace `data_hora_iso` with a helper that appends the separator and then the full date-time in one compiled format. It reads `dh.dat` directly instead of going through `data_iso`, so there is no nested string. Putting the separator inside the helper fits the call site, since each timestamp field is preceded by a separator. The trailing separator and `cha.segundos` then go in with one more `format_to`. `data_iso` stays in use elsewhere, so I keep it. Before removing `data_hora_iso` I still need to check that no other exporter calls it. This needs `<iterator>` for `std::back_inserter`.

The output must match byte for byte. The old pattern wrote sep, start, sep, end, sep, seconds, sep. The new sequence gives sep+start, sep+end, then sep, seconds, sep, which is the same. Padding stays at `{:04}` for the year and `{:02}` for the other fields. A test should export calls with single-digit months, days and times and a multi-digit cod_cli. It should cover at least two dialects and compare the exact output, including that rows after the first carry nothing over from earlier rows.